The first-fit search in the tile memory map walks a summary tree. Today every child of every inner node costs a full recursive call, even when the child's summary alone shows it can be skipped, that it ends the search, or that the cursor should simply jump past it. On tiles with many allocations this adds call overhead on the allocator's hot path. I want the sweep to open a child only when its summary cannot settle the question. The returned addresses must be exactly the same as now: same first fit, same alignment and same address-space checks.

Right now Tile::sweep(node, s) starts by looking at tree[node] and decides from the summary. If the run is empty or ends at or before the cursor, it returns false. If its min_address is at or past cursor + size, it returns true, because the fit is found. If its lifetimes miss the request window, it returns false. If every allocation in it is live, it overlaps the window, and its max_gap is smaller than size, it jumps the cursor to max_end. Only after all that does it recurse into children or scan the leaf. So every child gets a function call just so the callee can reject it in the first line. In a fanout-kFanout tree most children are rejected that way.

I plan to pull those checks into one classification on Sweep, judge(const Summary&). It returns a small enum: Skip, Fit, Jump, Open. The loop over children in the parent calls judge on tree[child]. Skip continues the loop. Fit returns true. Jump calls s.jump(tree[child].max_end) and continues. Only Open recurses. The checks run in the same order as before, so the result matches. The empty/behind test still comes before the Fit test, and the lifetime skip still comes after Fit. That order matters: a run that starts past cursor + size ends the sweep even if its lifetimes don't overlap. Putting judge on Sweep, and not on Tile, fits because it reads cursor, size and the live window, and never the tree.

Because sweep now assumes its node has already been judged, the root needs the same treatment. In first_fit, I judge tree[0] first. Jump advances the cursor, Open calls sweep(0, ...), and Skip or Fit leave the cursor at base. Before, the root's result was thrown away, and that still holds. The leaf branch of sweep is unchanged. It may have relied on the early checks at the top of the function, but for a leaf node those checks now happen in the parent before the call, so what the leaf sees is the same. Verdict has to be declared inside TileMemoryMap, likely as a forward-declared nested enum in the header, since the definition uses TileMemoryMap::Verdict.

A test should compare first_fit results with a brute-force reference across random tiles. Those tiles need overlapping and disjoint lifetimes, varied alignments, and sizes that land exactly on gap widths, since the max_gap < size check is strict. It should also cover a single-leaf tree where the root is the only node, and an empty tile.